The command-line history render loads every recorded row over the chosen days before it draws the chart. Over long ranges that means tens of thousands of rows per window. It should read only as much detail as the output image can show, so that rendering stays fast and light.

Today HistoryRender::run calls HistoryReader::read with a start point and gets back a whole Record. That holds every row since end minus request.days. It checks record.error and then hands the Record to HistoryChart::setRecord. The chart probably thinned the points itself at paint time. That means the full set crossed into memory for nothing, since a fixed imageSize can only show so many columns. Now that the reader can bucket rows by pixel column, I want the headless render to ask it for lines over the time span from start to end. The column count should come from HistoryChart::columnsFor(imageSize, 1), so the render and the chart agree on the width.

The render then passes the Lines to chart.setLines. The error path keeps its message and exit code 1. The device pixel ratio of 1 must match the one given to chart.image, or the columns will not line up with the pixels. The window's load path needs the same switch. It should draw off the GUI thread at its current size and ratio. The tests should check the reader's ordering and bucketing, including a window that spikes and falls inside one column.